When a cell holding only a trace of gas vents through a face while the vessel fills with liquid, the gas outflow can take more gas than the cell holds if the face Courant number is above 1. Today the solver keeps the outflow at the old density in that case whenever the current iterate already shows no gas. The cell's gas is then overdrawn, and the overdraft is quietly made good from the liquid. Such outflows should leave at the new density instead, so no phase is overdrawn and mass stays consistent.

In MAIN_PASS_2PH, each pass predicts a phase mass (Pg = Ng + Vg·arv, and the same for liquid) and switches theta to 1 when the prediction contradicts the iterate's void fraction a. A negative prediction counts as a contradiction only while the iterate still holds the phase: Pg < 0 only if a > 0, and Pl < 0 only if a < 1. Take a trace of gas drawn out at a Courant number above 1. If the iterate has already dropped to a == 0, then Pg < 0 raises no contradiction, theta stays explicit, and the old-density share overdraws the gas. Within the volume tolerance, that overdraft is taken from the liquid when the vanishing phase merges. The fix is to treat any negative predicted mass as reason for theta 1, whatever a is. The positive-with-no-phase checks stay as they are. The multi-phase CellPass has the same condition with Pw added and needs the same change so the two paths agree.

I am not dropping the conditions and forcing theta 1 for all outflows. Moderate outflows from a cell that still holds gas should keep their explicit share. There is also a related change in the face row setup: when the upwind predictor is zeroed, the row should not couple to that face's velocity. I'll handle it alongside.

The test sets up a one-component cell with gas fraction 5e-4 at the old level, gas density 20, unit volume, DELT 1, and a face-2 velocity equal to the Courant number. It covers three cases. An iterate void of 0 at Courant 2.6 and an iterate void of 5e-4 at Courant 2.6 should both give RHS exactly 1.0 (theta 1). An iterate void of 5e-4 at Courant 0.5 should stay explicit, with RHS below 1.